The market-fill bindings have no way to reduce a table of adjustment ratios to the cells where an adjustment actually applies. Ratios of exactly one, non-finite or non-positive values, and cells for unlisted instruments should become NaN, in place, so that only real changes remain.

Today the module exposes `factor_ratios`, which turns a factor table into day-over-day ratios in place. The result still holds ratios of one, NaNs, non-positive values and cells where the instrument is not listed, and each of these means "no adjustment". Python has nothing native to mask them. I add a `market_fills::keep_changes` kernel that writes NaN unless `listed[k]` is set, `usable_price(ratio[k])` holds, and the ratio is not 1.0. It probably makes sense to reuse `usable_price` for the finite-positive test, but that needs a check. The binding follows the `factor_ratios` pattern: `table_in_place` for the ratio array, `require_shape_of` to match `listed` against it, `flags_of` for the bool cells, and a released GIL around the loop, since that loop touches only the argument arrays.

The loop is over `ratio.size()`, so it works flat over any shape that `require_shape_of` accepts. A test should cover each case. An exact 1.0 becomes NaN, and a ratio near one survives. Zero, negative, infinite and NaN ratios become NaN. An unlisted cell with a good ratio becomes NaN. A shape mismatch raises an error. Nothing is returned and the array changes in place.